The main window cannot be built or tested without the whole application object. It holds a pointer to the concrete application class and calls a handful of its methods: file new and open, print setup, the about box, recent files, opening a document, the path-changed hook, and the document, recent-file list and printer getters. Any test of the frame therefore drags in the full application, with its service and global settings. The frame should depend only on the small set of services it actually uses. The application should stay the thing that provides them.

Today the application class derives only from QObject. CMainFrame keeps a CCorvinaApp* and includes the application header to reach OnFileNew, OnFileOpen, OnFilePrintSetup, OnAppAbout, OnOpenRecentFile, OpenDocumentFile, OnDocumentPathChanged, GetDocument, GetRecentFileList and GetPrinter. The application header also defines kRegistryKey, kAppTitle and kUntitled, so anything that needs the frame picks up the whole application and its constants.

I plan to declare these calls as pure virtuals in an abstract CFrameHost in its own header. CCorvinaApp will inherit it next to QObject and mark the matching methods override. The frame and its helper file will hold and include only the host. I could have forward-declared CCorvinaApp more narrowly, but that keeps the concrete type and still leaves no seam for a test double. GetMainWnd, GetLocalService and StartLocalService stay on the app only, since the frame does not need them.

The constants probably move into the new host header, since the app header includes it and their users still need them; that needs a check. GetPrinter stays const in the interface. Because CCorvinaApp derives from QObject first, the interface must not be a QObject itself. The same work replaces the globals with g_Corvina.settings and g_Corvina.analysis, which changes how the document and the option functions are constructed. A test should build CMainFrame against a small fake host and check that the frame's file commands and the blast output reach the host, for example that OpenDocumentFile is called with the result-file path.